PROJECT and SELECT currently build their whole result table in memory before anything is printed, even when the result is the last step of a query and goes straight to output. On large inputs, such as selections from big products or projections of wide tables, this holds every result row at once. The result rows should be streamed to the output as they are produced, wherever that cannot change what the query prints, errors included. This keeps memory use down on large queries.

Today tableSelect walks the source rows and collects those that satisfy the condition into a Table, and tableProject sorts keys made from the projected values, drops duplicates, and builds every kept row into a Table. The reader then hands that Table on for printing. The query code probably already offers a writer for the outermost operand through query.writerHere(), and selectFromProduct is gaining one too. I will give tableSelect and tableProject an optional RowWriter* that defaults to null, so every other caller stays unchanged. The catch is errors. A query that fails must print only the error, so nothing may reach the writer before every possible failure has been ruled out.

For SELECT, the only per-row failure is "Row too short at select". So I add writeSelection, which first checks that every row has every value the condition reads. If any row is short, it returns false without writing, and tableSelect falls back to building the table so the error is raised as before. For PROJECT, the scheme check and the row-length check both run before sorting. Streaming then happens only where the projected values agree in kind column by column, probably because the writer needs one kind per column. Sorted keys emit rows in final order. When streaming happens, the returned table is empty and writer->begun() reports it. Tests should compare streamed output with the built path, including short rows, a column that mixes kinds, duplicates, and empty results.